The helper-registration tests lean on a design that invites mistakes. `LoginItemStatus` and the outcomes of auto-registering and of refreshing the helper are a kind enum plus fields that only mean something for some kinds. A "failed" outcome still carries a status, and a "registered" one an empty error. The daemon is reached through three near-identical ServiceManagement adapters. `HelperRefresh::run` takes shared ownership of objects it only borrows. The XPC timeout is a bare number.

I want each state to be its own value holding only its own data, and one daemon adapter. I want the tests to check behaviour through the public entry points, not through helpers exposed only for testing.

Today the tests build expectations with factory calls such as `Outcome::of(Outcome::Kind::alreadyEnabled)`, `Outcome::failed(...)` and `LoginItemStatus::unknown(7)`. They compare statuses with `kind()`. That works only because the factories fill the unused fields with the same filler, so defaulted equality happens to hold. With the other parts of the project moving to value types per state, `LoginItemStatus` has the alternatives `NotRegistered`, `Enabled`, `RequiresApproval`, `NotFound` and `Unknown` (which keeps the raw number). `HelperAutoRegister::Outcome` and `HelperRefresh::Outcome` become sets of their own small structs. The tests must speak that language: construct `Outcome(HelperAutoRegister::Failed{...})`, `Outcome(HelperRefresh::Renewed{LoginItemStatus::Enabled{}})` and so on, and compare whole statuses directly.

In the raw-mapping test, each case now holds the expected status value rather than a kind. One `EXPECT_EQ(status, c.status)` then also covers the payload of `Unknown`. That makes the separate check that `fromRaw(7)` equals `unknown(7)` redundant. I keep only the negative check against `Unknown{8}`, so equality is shown to compare the raw number and not just the alternative.

One small trap is the loop over "other" statuses in the refresh test. A braced list of differing alternative structs cannot deduce a single element type. I therefore wrap each entry in an explicit `LoginItemStatus(...)` and bind by const reference.

`SMAppServiceHelperRegistration` and `SMAppServiceHelperAvailability` only reach the same daemon, so they go away in favour of `SMAppServiceHelperDaemon`. The ServiceManagement test still needs to prove that a fresh read sees changes made elsewhere. It was doing that through the separate adapters, so I keep a second `SMAppServiceHelperDaemon` over the same bundle and use it for the approval, unregister and unknown-status reads. The sleep-guard test's availability fake probably has to become a `LoginItemServicing` fake that fails the test if asked to register, unregister or open the settings.

`HelperRefresh::run` now borrows the service and transport. In the fixture I build a const `FakeService` and `PingTransport` on the stack and pass them by reference. This is fine only because `finish` drives the task to completion before they leave scope. The same applies to the real `SMAppServiceHelperDaemon` and `XPCHelperTransport`, whose timeout becomes `runtime::Seconds(25)`.

`standardizedPath` moves into an anonymous namespace, so its direct check goes. I keep its edge cases pinned through `isInstalled` instead:
- ".." above the root stays at the root.
- "." components and doubled or trailing separators are dropped.
- ".." is applied inside the path, so "/Applications/x/../W.app" counts as installed.

The auto-register and refresh tests otherwise keep their sequences:
- the calls recorded on the fake;
- the log messages and error level;
- register not being attempted after unregister fails;
- the settings opening without re-registering a daemon already awaiting approval.